SMTP failures are thrown and checked as bare numbers such as 207, 206 and 406, scattered across the mail code. Nobody can tell what 207 means without a lookup, and a typo compiles silently. Failures should be named so that throw sites and callers that test for specific failures read clearly and are checked by the compiler.

Today the digest helpers throw ECSmtp(207) when the challenge is malformed: the quoted value runs past the end, has no closing quote, or the nonce is absent. MakeDigestCnonce throws ECSmtp(206) when RAND_bytes fails. The same number-coded pattern runs through the MIME builder, the CSmtp constructor, the recipient setters, WaitFor, and the SmtpCommandTable error column. CEmailMan matches 105 and 406 by value. I want a SmtpFailure enumeration so that each site names its meaning, and ECSmtp should take it and expose it through Failure().

In this file the rename is mechanical. 207 becomes BadDigestChallenge. 206 becomes NoAuthMemory, which is the existing meaning of that code even though here it reports an RNG failure. I'm keeping that meaning and not inventing a new failure, so behaviour and any text shown to the user stay the same. A scoped enum is better than named int constants because the compiler then rejects a stray integer, and the table's failure field and WaitFor's timeout parameter take the type too. A test should check that a challenge without a nonce, or with an unterminated quote, throws with Failure() equal to BadDigestChallenge. It should also check that the message text for each enumerator matches the old numeric code.